When a save's answer is lost after the server has committed it, the program tells the user the save went through, closes the window and shows the row in its list. Today only the shift record editor is checked for this. The household entry window opened from the household list is not checked at all, so nobody knows whether it says "saved", closes and shows the row once its list is read again. I want the household entry held to the same behaviour as the record editor, with both windows checked by the same test.

The lost-answer test checks this in a single case, editorSaysSaved. It starts the program, points DataModule6->ADO_DB at the relay's address and opens it. It then opens Form11 from the journal and fills in a welding record. It tells the proxy to cut the next commit after it has committed, and presses Button1. It then checks four things: the one message is the "saved" lost-commit text, the editor is closed, accounts_dep.smena has one row, and Smena1 lists one row. Nothing like this exists for the household entry, Form24, which is opened from the household list, Form25.

The household entry is being reworked. It now gets what it needs from the list as a request: the day, the shift, the holiday flag and the shown lists. It no longer reads them out of Form25. It also no longer calls Form25->Reopen() in the middle of its save. It only notes that the answer was lost, and the list reopens itself once the window has closed. That is exactly the path a lost-after-commit save takes, so I want it tested. The test has to show that the message is still "saved", that the window still closes, and that the list, read again afterwards, holds the row.

I'd rather make the existing case data-driven than write a second test function. The two windows share the relay setup, the program startup and the four assertions. Only the table the row lands in and the way the window is driven differ. So I rename the case to windowSaysSaved, add a _data function with a "window" column and a "table" column, and use two rows: "record" against accounts_dep.smena and "entry" against accounts_dep.fatigue. The list count becomes a local, `listed`, which each branch fills from its own list. toldWhenTheServerIsBack relies on the program already running through the relay, so its comment has to name the new case.

Startup happens only once. The second row finds the program already up, so I guard startProgram and the connection switch with `if (!Form1)`. The rows run in order, so the first row starts the program and the later test case still finds it connected through the relay.

The household branch nests its modals. Before opening the list, I set Form25->DTPcker1 to March5 so the entry lands on the journal's day. Inside Form25's modal, a second onModal handles Form24. It fills Edit1 and IdP = 1, Edit2 and IdNom = 11, sets cb_type_work's key to 7777 and types "4" hours. It then arms the cut and presses Button1. Form25->Button5Click opens the entry. When that returns, I read fatigue's record count before closing Form25, because that read is the point: it is the list as reopened after the lost answer. Form1->Button5Click opens the list. Worker 1, class 11 and kind 7777 have to exist in the test database, and whether the fixture seeds them still needs a look. If they are missing, the save would be refused before it ever reaches the relay.

For includes, setKeyValue needs ui/lookup_combo.h, and the two windows need timesheet/household_entry.h and timesheet/household_list.h. I also move data/db_error.h into sorted order. The test pins these things for each window: the single text is the "saved" lost-commit text, the window is no longer visible, the table holds exactly one row, and the list shows exactly one.